Several end-to-end tests wait on the running program and then carry on as if the wait worked. If the wait runs out, nothing fails at that point. The test instead fails later, or passes, for a reason that has nothing to do with what it checks. The line-drawing helper can time out without anyone noticing. The wait for the drawing to settle ignores its own result. The test of a second window does not confirm that the window exists before it reads panel text. Each wait should fail loudly at the point where it stalls, with a message that says what did not happen.

Today `DrawLine` returns void. It posts two clicks and an Esc, then calls `AskUntil` twice: once for the element count to reach one more than before, and once for the running command to drop to zero. It throws away both results, so a stalled command goes unnoticed. The next step then fails with an unrelated count mismatch or a blank pixel. In `LineCommandDrawsAndUndoRedo`, the `WaitUntil` loop that waits for the pixels around the line's middle to match on two reads in a row also has its result ignored, and it uses a literal 5000 instead of the shared `kProgramBound`. The close-unsaved sequence answers the message boxes but never checks that the view actually went away. The tool-panel test sends command 1203 for a second window and at once reads the paper and scale text from the panel. If that window never appeared, those checks would still pass against the first window.

I want every wait's outcome to become an assertion at the place where it happens. For `DrawLine`, the natural shape is a bool result. It should be true only when `AskUntil` on `CWM_GET_ELEMENT_COUNT` comes back equal to `before + 1` and `AskUntil` on `CWM_GET_RUNNING_CMD` comes back zero. I rely on `AskUntil` returning the last value it saw; that is worth confirming in the helper. I chain the two with `&&`. If the element never appears, there is little value in waiting out a second bound for the command to end. The test fails either way.

I could assert inside `DrawLine` instead of returning a bool. But gtest's `ASSERT_*` only returns from the function it sits in, so a fatal assert in the helper would not stop the calling test. Returning bool and wrapping each call in `ASSERT_TRUE(...) << message` keeps the stop at the caller. It also lets each call site say which line was meant: the first line, the second line, or the coloured line. All three callers change the same way. The comment above `DrawLine` should now say that it reports whether both conditions came within the bound.

For the settle loop I wrap `WaitUntil` in `ASSERT_TRUE` and switch its bound to `kProgramBound`, so all waits share one limit. After the close-unsaved dialogs, I add `EXPECT_TRUE(testutil::WaitGone(view, kProgramBound))`. I use EXPECT rather than ASSERT there so that the later checks on leaving the program still run. The answering loop has a conditional second box (`WaitForBox` with 500), so the view's disappearance is the only firm sign that the sequence finished.

For the second window, I first find the `MDICLIENT` child of the frame and assert it is present. After sending 1203, I walk its children with `GetWindow` `GW_CHILD` and `GW_HWNDNEXT`. I count those that hold a `CadwinView` and expect two. I then ask the client for `WM_MDIGETACTIVE`. I assert that the active child is not `GetParent(view)` and that it holds a `CadwinView`, because the panel should reflect the active window. One thing to check: `SendMessageA` with 1203 has to finish creating the child synchronously, otherwise the count may run ahead of it. If the command posts its work, a wait would be needed before counting.

The tests should pin down that a stalled line command fails right at the draw, with its own message, and not at the later count or colour check. They should also pin down that the settle wait, the view closing, and the second window's existence and activation are each checked before anything that depends on them.